Sound.loadSound does nothing today: a script that calls it only gets a "not implemented" warning. No audio plays, onLoad never fires, and getBytesLoaded/getBytesTotal are missing. Movies that pull music or effects from external MP3 files are therefore silent, and scripts waiting on onLoad stall.

loadSound(url, isStreaming) should read the MP3 file through the player's usual file access and decode it. A streaming sound should begin playing at once. An event sound should wait until start() is called. The usual Sound calls (start, stop, duration, position, volume) must work on the loaded sound just as they do on library sounds.

The sound player identifies every playable sound by a 16-bit character id. start, stopCharacter and durationMs all take a std::uint16_t. The private decoded() looks the id up in m_decoded and, on a miss, decodes the DefineSound from m_movie->sounds. A sound loaded from outside the movie has no character id, so none of these entry points can reach it. The Sound object's per-object data also stores only a 16-bit characterId.

I could have given script-loaded sounds their own cache and their own start/stop paths. That would duplicate the mixer plumbing, completion callbacks and duration logic. Instead I widen the key to std::uint32_t everywhere it flows: start, stopCharacter, durationMs, decoded, and the m_decoded map. I add addSound, which stores an already-decoded sound under a key counting up from m_lastAddedKey. That counter starts at 0xFFFF, so every added key sits above any possible character id and cannot collide with one.

The edge case is decoded() receiving a key above 0xFFFF that is not in the cache. Truncating it to 16 bits would alias it onto some unrelated character, so it returns nullptr instead. Only keys within 0xFFFF narrow to a character id and fall through to the movie lookup. startVoice and stopSound on the mixer now receive the wider key. I should check that the Mixer's key type is wide enough so it does not truncate, and that other callers of start(uint16_t) still convert cleanly. The linkage-name overload of start should probably still resolve to a character id.

Other pieces change alongside this. The decoder needs a whole-file MP3 entry point. The Sound class needs a real loadSound that records the key and byte count, starts playback when streaming, and queues onLoad(success) as a timer so it fires after the calling script. getBytesLoaded and getBytesTotal report that byte count.

Tests should pin down several things. Added keys must exceed 0xFFFF and increase with each call. durationMs on an added key must match the frames of the decoded sound times kMillisecondsPerOutputFrame. An unknown key above 0xFFFF must yield zero duration and no voice. Character ids must still decode from the movie as before.